Every request to the file server makes a fresh heap copy of the request path during cleaning, even though nearly all paths are already clean and rooted. This happens once in Serve and again in OpenUnderRoot, so a typical request copies the same string twice for no purpose. The copy should be skipped when the path is already clean, with no change to which files are served.

At present RootedClean returns a std::string. It first checks IsCleanRooted and, if that passes, still builds a std::string from the view. Only in the other case does it prefix '/' and call platform::CleanPath. Serve calls it and passes the result to OpenUnderRoot, which cleans the path again. So a request whose path is already clean pays for two allocations that yield the same bytes. I plan to return a std::string_view that points into the input when it is already clean, and into a caller-supplied std::string when cleaning is needed. I prefer this to caching a cleaned result or dropping the second cleaning in OpenUnderRoot, because OpenUnderRoot must keep its own protection for other callers.

The catch is lifetime. The returned view is only valid while both the input and the storage string live. Both call sites declare the storage string locally, just before the call, so it outlives its use. In OpenUnderRoot, `path = clean` still copies, because path is a std::string. The other uses of clean further on still need a look to confirm they work with a view. Tests should check that a clean path comes back unchanged, and that an unclean or unrooted path such as one with "..", a double slash, or no leading slash comes back correctly cleaned from storage.